The rule that restores the four result-grid column widths at start-up sits in the result-rows code, while the rule that saves them sits with the main frame rules. The two halves of one setting are kept apart, and the only test checks that widths are saved under "Grid". The restore rule should live beside the save rule. A test should show that saved widths come back when they fit the list and fall back to the defaults when they do not.

Today `InitialColumnWidths` is defined in the `CResultRows` source and declared in its header. That is why the header needs a `CSettingsStore` forward declaration and the source includes the settings store header. It reads "Grid" col0..col3, each with default w*9/40. If any width is not positive or is wider than the client width, or the sum exceeds it, it falls back to four defaults. `StoreColumnWidths` already lives in the main frame rules, whose header deals with `CSettingsStore`. So I move the function unchanged next to it, put its comment beside the `StoreColumnWidths` declaration, and drop the now-unused include and forward declaration from the result-rows files. Anything else that calls it through the result-rows header probably needs a look so it picks up the other header.

The test is the real point. At a width of 800 the default is 180. With nothing stored I expect four defaults. With only col0 set to 200, I expect the others to take their own default rather than the whole set being rejected. Then I store a series of sets and read each back. A sum of exactly 800 must be kept, since the check is strictly greater. Any ordinary fitting set is also kept. A sum of 850 is rejected, and so are a zero and a negative width; the code rejects anything at or below zero. A width of 801 is rejected too. Finally the raw setting should still hold what was stored, so rejection happens only on read.